When a TLS connection to a broker fails, the client often gives a misleading reason. A rejected TLS context setup is reported as a bad CA file. A broker on a port without TLS, which just resets the connection during the handshake, shows up as a plain lost connection and is not recognised as a TLS failure. Users should get the actual cause, so a wrong port or a library built without TLS is easy to spot.

Today `configureTls` returns `InvalidSetting::TlsCaFile` when `mosquitto_void_option(MOSQ_OPT_SSL_CTX)` or the `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` option fails. That failure has nothing to do with the CA file. It means the MQTT library takes no TLS context, so I return the new `TlsUnsupported` instead.

`tlsFailed` currently counts as TLS only `MOSQ_ERR_TLS` and `MOSQ_ERR_ERRNO` with `EPROTO`. A port without TLS usually resets the connection in the middle of the handshake, which arrives as `MOSQ_ERR_CONN_LOST` or an errno of `ECONNRESET` or `EPIPE`. I could add those to `libraryBlamesTls`, but that would blame TLS for every connection the broker drops, even after the handshake. So I pass them as a separate `peerClosed` flag to `TlsContext::failed`, which now takes two arguments. The context can then decide based on its own state, for example whether the handshake finished (it now tracks `m_handshakeDone`). Every other caller of `failed` needs a look for the new signature.

Tests should cover three cases. A reset during the handshake with TLS on counts as a TLS failure. A reset after the handshake does not. A refused SSL_CTX option maps to `TlsUnsupported`.